When a game server is full, a new login can only close an idle, unregistered login if that login's address holds at least two more such logins than the newcomer's. One stranger sitting on a place after logging in, without ever registering on the relay, therefore blocks real players. Any login from another address that has stayed unregistered past the grace period should be closable, while players sharing one address never close each other. Wrong game passwords are also checked as fast as a connection sends them. Each connection and each address should get only a few tries.

Today `TClients::LoginEviction` collects every authenticated login that is not registered on the relay, still has a socket, and had its credentials accepted at least `kLoginRegistrationGraceMs` ago. It counts how many of those share the newcomer's address and hands the list to `ChoosePreLoginEviction` with a per-address bound of that count plus one. So it only returns a victim when some address holds at least two more stale logins than the newcomer's address does. A lone stale login from a stranger never qualifies, and a full server stays full even though that place is idle. The `holding` out-parameter exists only for the log line in `RoomForLogin`.

I want the rule to be simpler. The victim is the oldest such login of any other IPv4 address, however many logins that address holds. Ties on `loginMs` are broken by `seq`. Excluding the newcomer's own address keeps the promise that players behind one address never close each other's logins. The grace check and the `relayPort != 0` check keep registered players and fresh logins out of reach. With no count to report, `holding` goes away, and so does the use of `FPreLogin`/`FPreLoginClients` here, so their comment should name only `PreLoginEviction`. The eviction log in `RoomForLogin` then reports the grace period and the victim's address instead of a count.

Wrong passwords need two bounds. The first is a per-connection count, `wrongPasswords`, which closes the connection after a few. The second is a per-address bucket: a small burst of checks, then one more per refill interval. When the address has no check left, I would rather not reject or drop the credentials. I leave the whole message unread in `recvBuffer` and mark the client `credentialsHeld`, stop polling it, and release it once the bucket refills. That way other addresses are never slowed, and the held client is served again in order. If another connection from its address takes the check first, it is simply held again. A right password must cost nothing. `tcpHeardMs` records when bytes last arrived. It is probably needed because a held connection is not polled, so the idle watchdog can no longer rely on reading from it. How exactly the watchdog uses it still needs a look. `UserInRoom` lets the thread ask, under the list lock, whether a user is already registered in a room. It probably feeds the decision on whether a duplicate login may replace its older self on a full server.

Tests should pin these down:
- A single stale unregistered login from another address is evicted for a newcomer.
- A stale login from the newcomer's own address is never chosen.
- Logins still within the grace period and relay-registered logins are skipped.
- Among candidates, the oldest `loginMs` wins, with ties broken by `seq`.
- `UserInRoom` is false for a `userId` of 0 or less.
- For passwords: a connection closes at its limit, and credentials beyond the address's burst wait rather than fail.